Beam analysis is only checked against members that lie along the horizontal axis. A member whose far joint sits off that axis is not covered, so nothing shows that loads, displacements, member end forces and reactions are resolved correctly into and out of the member's own axes. I want a check on an inclined built-in cantilever with a tip load, compared with the closed-form answer. It should cover several load directions and catch any error in the local/global transformation or its sign conventions before users model sloped members.

The existing tests, such as SimpleSpanAndNodalActions and EqualSpanContinuousBeamsGiveTheClassicCoefficients, build straight horizontal spans with VigaDeTramos. For those members the member axes and the global axes coincide, so a wrong direction cosine or a swapped sign in the rotation would go unnoticed. The simplest model that separates the two systems is a cantilever: I build one span of length 4 with VigaDeTramos({4}), lift joint 2 by 3 with Desplazar so the member becomes a 3-4-5 triangle, fix joint 1 with Apoyar(…, Empotramiento), and load the tip with PonerAccion. If Desplazar does not yet accept a vertical offset, or does not exist in the form I need, it still needs a look before the test can compile.

The reference answer comes from splitting the global tip force into member components, using cos 0.8 and sin 0.6. In the loading, QC3 acts towards -X and QC2 towards +Y, so Fx = -qc3 and Fy = qc2. The axial part gives u = N·L/EA and the transverse part gives the cantilever tip deflection w = V·L³/3EI. I rotate both back to get the global joint displacements. The tip rotation, the member moment at the fixed end, and the reaction moment follow from V·L and V·L²/2EI. The signs I expect (a negative joint rotation, MomentoInicial of -V·L, ReaccionMomento of +V·L) probably reflect the analyser's existing conventions, and I should confirm them against the horizontal cases. Global reactions must equal Fx and Fy, and the tip moment must be zero.

I loop over three load cases: pure QC2, pure QC3, and a mixed negative pair. Each one excites axial and bending response in different proportions and in both senses, so a transformation that is right for one component but transposed for the other still fails. SCOPED_TRACE labels each case. Displacements are tiny, so they get a 1e-12 tolerance, while forces and moments use 1e-6 as in the other tests.